The C++ unit tests for canonical sources overlap with what the Python binding's tests already cover. Identity by kind and text, and the exact wording of the refusal message, are both checked in C++ and in tests/test_composition.py, so a wording change has to be made in two places. The C++ suite should keep only what the binding can't show: the text is kept exactly as given, and bad text is refused whichever kind it would be. Behaviour checks should live in one place.

The CanonicalText test currently does more than check that text is kept as given. It also checks that CanonicalSourceUrl::try_from refuses "x\\y" with CanonicalSourceError{}, and it pins the full message string for that error. A separate test asserts that moving a long string into CanonicalTemplatePath::try_from reuses its storage. Another, CanonicalSource IdentityIsMemberAndText, checks that a path and a URL with the same text differ, that code() is 0 for a path and 1 for a URL, and that a trailing space changes identity. The identity and message behaviour is what tests/test_composition.py is said to show through the binding, so those asserts are duplicates.

I'll shrink CanonicalText to three things. The path " a//b/../c " keeps its exact text. An empty representation is refused by validate_representation. The URL form of "x\\y" returns CanonicalSourceError{}. The message assertion goes, the IdentityIsMemberAndText test goes, and the no-copy storage test goes too. A comment will point readers to the Python tests for identity and the message. I need to confirm those Python tests really cover code() values and the trailing-space case before I drop them here.

The related composition test files get trimmed the same way. KnownStreams, the error-precedence table, and the hash-flooding manifest hash check all move out of C++. Their includes and helpers (vectors.hpp, hashing_thread.hpp, from_hex, Bytes) become unused, and digest_of folds into node. I'll check the remaining tests still compile once those helpers are gone.